The root kernel already refuses to build under -ffast-math, but it can still compile silently on targets where doubles are evaluated with extra precision (x87) or are not IEEE binary64. That breaks its exact-rounding assumptions and gives wrong results. Such builds should fail to compile, with a clear message.

Today the only build-time guard is the `__FAST_MATH__` check. The kernel's arithmetic depends on every double sum and product being rounded to a double where it is written, and it uses a rounding trick that only works with 53-bit IEEE doubles. On 32-bit x87 builds, FLT_EVAL_METHOD is 2 and intermediates stay in 80-bit registers, so the double rounding silently differs. An exotic double format would also break the trick. Neither case is caught now.

I'll add a preprocessor check that FLT_EVAL_METHOD is defined and equal to 0, which needs <cfloat>. I'll add a static_assert on std::numeric_limits<double>::is_iec559 with digits == 53, which needs <limits>. A runtime check would be too late, and patching individual expressions with volatile or casts is fragile, so refusing the build is cleaner. An undefined FLT_EVAL_METHOD counts as unsupported, to be conservative. I'll also comment the reason at the top. A test can only show that normal SSE2 builds still compile, plus perhaps a CI build with -m32 -mfpmath=387 that is expected to fail.